The postings still write into the receipt read from the window. The charge-slip posting keeps its per-(trans code, item) payment totals on ReceiptToSave. That value should be read-only from the save checks through to the print. Anything the postings note should go back with the save's result, so a test can build a receipt and post it without the window.

Right now AccumulateDiscount takes a ReceiptToSave and either adds to or appends to entry.DiscountTotals. PostChargeSlipLine keeps a mutable reference to posting.Receipt only so it can reset and fill that list. ReceiptToSave is now documented as read-only for the save and the postings, and its notes fields (dialog answers, PrintItemDetail, DiscountTotals, SaveError) are moving out. So the function can no longer reach the list through the receipt. I want it to take the QList<DiscountTotal> directly, not some larger notes struct. That keeps it a small pure helper, easy to test, and it does not tie the header to where the notes live. The header then forward-declares DiscountTotal instead of ReceiptToSave and includes QList.

PostChargeSlipLine binds a reference to posting.Notes.DiscountTotals, seeds it with the "PY" entry and holds entry as const. Every other caller of AccumulateDiscount still needs a look and an update. The behaviour itself is unchanged: keys are compared exactly, a matching total grows, and a new key goes after the others. A test should pin that down: a repeated key adds to its total, a distinct key is appended, order is kept, and the receipt is left untouched after posting.